The RAG proxy forwards requests to the retrieval service through a separate HTTP client library, while the rest of the project makes its outbound calls with its own curl-based helpers. I want the proxy to use the same client stack so the extra dependency can go. Behaviour must stay the same: both bodies stream through, an upload without a declared length goes out chunked, and the connect and idle timeouts match today's. Headers with empty values must still reach the service, and a client's Expect header must not add an extra round trip. Interim 1xx answers must never reach the client as the final answer, and compressed answers must pass through unchanged.

Today `forward` builds an `httplib::Request` and attaches a content provider that pulls pieces from `ex->upload`. When the declared Content-Length parses it uses a fixed length; otherwise it uses a chunked provider and sets Transfer-Encoding itself. A `response_handler` publishes the status and headers under `ex->mu`, and a `content_receiver` pushes body bytes into `ex->download`. A worker thread runs `httplib::Client::send` with a 5 s connect timeout and 3600 s read and write timeouts, then closes the download pipe and aborts the upload.

I want to replace this with a curl easy handle run on the same worker thread, through the existing `curlx` helpers (`EasyHandle`, `MultiHandle`, `HeaderList`, `append_header`, `drive`). That removes the last `httplib` use here, and `Exchange::headers` becomes `httpd::Headers`. I'll put the setup in its own function that the worker calls. The pipes, the `headers_ready` handshake and the close/abort tail stay as they are.

Curl's callbacks change a few things. The read callback gets a fixed buffer, so one pipe piece may be larger than one call can take. I'll keep the leftover in `pending`/`pending_at`, which only the worker touches. An end of input returns 0 for a clean finish, or `CURL_READFUNC_ABORT` when `upload.aborted()`, so a client that drops mid-upload does not look like a complete body. With a known length I set `CURLOPT_INFILESIZE_LARGE`; without one curl chunks the body by itself. The write callback returns 0 when `download.write` fails, which makes curl stop.

Headers come one line at a time, and 1xx heads come too. So a status line resets `head` and `head_status`, and I hand `head` over only at a blank line after a status of 200 or more. Folded continuation lines and lines without a colon are skipped. On the request side, curl drops a header written as "Name:", so empty values go out as "Name;". Curl would also add its own Expect for uploads, so I drop the client's Expect and send an empty "Expect:" to suppress it. HEAD needs `CURLOPT_NOBODY` or curl waits for a body, and GET without a body gets `CURLOPT_HTTPGET`. Content decoding is off so encoded answers pass through as sent. There is no single read or write timeout in curl; a low-speed limit of 1 byte per second held for 3600 s is the closest match to the old behaviour. I'll also set `PATH_AS_IS`, which keeps the joined path as given, restrict protocols to http, and set `NOPROXY` to `*` so environment proxies are ignored.

If building the handles or the header list fails, the function returns early. The worker then closes the download while `headers_ready` is still false; whatever code waits on that flag needs a check that it answers sensibly rather than hanging. The URL now comes from `target_.origin()`, so I need to confirm `ServiceURL` provides it and includes host and port. The code that copies `ex->headers` into the response must accept `httpd::Headers`. The build should stop linking httplib for this target once nothing else needs it.

Tests should cover these cases:
- a known-length upload and a chunked one, each arriving byte-exact upstream
- a client that aborts mid-upload, which must abort upstream instead of ending cleanly
- a header with an empty value that arrives present and empty
- a client Expect: 100-continue that causes no stall
- a service sending 100 or 103 before the final status, with only the final status and headers reaching the client
- a gzip-encoded body passed through unchanged
- HEAD returning without waiting for a body
- X-Forwarded-For extended with the remote address